The radial blur grabs a square of the picture to blur, but it only fits the picture the run starts with. In a window the picture sits between bars, and after a resize the square can end up too big, too small, or partly outside the picture, where nothing should be drawn. The captured square should always lie inside the current picture and be sized for it, at start-up and after any resize.

The blur probably picks its capture size once in setup() and points its viewport at the window's corner, not at demo.frame. That works for a listed mode like 640x480, where the frame fills the window. In a 600x400 window, though, the frame is 533x400 between bars and offset by frame.x and frame.y. Also, if the window is resized after setup, the texture keeps its old side. Resizing from 1024x768 down to 600x400 then leaves a square too large to fit, and going the other way leaves it too small. The fix is to work out the side from the current frame in prepare(), rebuild the texture when that side changes, and place the viewport inside the frame's rectangle, not at the origin.

I considered recomputing only on a resize event, but checking the frame in prepare() is simpler and catches every path. The test should set the frame with placeIn for setup, then place it again before prepare. It should check that texture.width and the viewport width equal the expected side: 256 for pictures under 512 rows, and 512 for a 768-row picture after growing. It should also check that all four viewport edges stay within demo.frame, so a barred window and both resize directions are covered.